The global-config fuzz harness keeps its scratch files in the ordinary on-disk temp directory, so every input pays for flushing to disk. The store's working copies may also land somewhere other than the harness's own folder. The harness should run in memory where the system allows, with those working copies kept beside the config files.

Today `folder()` holds a static `QTemporaryDir` built with the default template, so it sits under the system temp path, which is usually a real disk. Each fuzz iteration writes and rereads config files there, and the flushes slow the run. I will build the directory once, in a lambda that initialises the static. The lambda checks whether `/dev/shm` exists. If it does, the directory goes under it with a `kqGlobalConfigFuzz-XXXXXX` template. If not, for example on systems without `/dev/shm`, it falls back to `QDir::tempPath()` with the same template, so the harness still runs.

The store probably takes the place for its working copies from `TEMP`. I will set `TEMP` to the new directory in the same initialiser rather than pass a path through the store's API. This only helps if `folder()` is called before the store first reads `TEMP`, and that ordering needs a look. Two more things need checking: that the file includes `QDir`, and that `QTemporaryDir` can be returned by value from the lambda with the Qt version in use. To test it, I run the harness and confirm that both the config files and the working copies appear inside that one directory.